When keyboard settings are saved, the keyboards already open on the find and waypoint pages switch to the new languages, but the account page does not. Its on-screen keyboard, open while a name or password is typed, keeps the old language set, and the one it opens next may too. Saved settings should reach that keyboard at once and apply to every keyboard it opens later. Separately, the "Can't open file" log line for a missing info.txt shows only "(err 2)". It should also give the system's readable reason, so a log reader need not look up the code.

The keyboard settings test proves that saving reaches the open keyboards on pageFind and pageWPEdit: each goes from two languages to one, and the waypoint keyboard stays hidden unless a box is being edited. The account page, services_prop, is not covered. Its keyboard appears only when a box such as name_box or password_box is clicked. It probably builds its language list when it opens and is not told about later settings changes. A fix that only refreshes the account keyboard when it next opens is not enough, because a user who is mid-word sees the old layout. A fix that only reopens the current keyboard misses the next one. I need both.

The test should open the account keyboard by clicking name_box and confirm it starts with two languages. It should then save a single language on keyboard_prop and check that the still-open account keyboard now reports one. Next, it re-enters services_prop, where no keyboard exists until a box is clicked, so it expects null. It then clicks password_box and expects the new keyboard to carry one language. This pins the live update and the later default separately. Using a different box the second time also checks that the setting belongs to the page, not to one field. Every lookup goes through keyboardOf, which applies pending UI changes first, so the reopen has already happened when the count is read.

The info page test currently matches "info.txt' (err 2)". Error logging elsewhere is gaining the system's text after the code; the sound schema and serial port messages move the same way. So this expectation becomes "info.txt' (err 2): No such file or directory". The test still checks that credits appear and that the page is "info"; only the log text is stricter. That wording assumes the platform's usual message for error 2, which the shared formatting probably supplies. I should confirm that rather than assume it.